When an offer sheet is exported to Word and opened in a word processor, the table cells at the right edge are cut: figures lose their last letters (a total reads "2.738 EUF" rather than EUR), and cells can run past the page's text width. The existing read-back check only compares the converted text, so it misses this entirely. We need the test helpers to check the Word file as the word processor actually lays it out, so a test can fail when any word runs past the text width or is clipped by its cell.

Today the test support has `testoWord`. It finds soffice or libreoffice, converts the file to UTF-8 text with a throwaway profile, and reads the resulting .txt back. Plain text carries no layout, though. A word the word processor clips at a cell's right edge still comes out whole in the text, so the clipping the exporter causes can never show up there. To see it I need the document as laid out, and the easiest way to get that is to have the same headless word processor convert it to PDF.

So I'm generalising the conversion into `convertiWord`. It takes the `--convert-to` format string and returns the path of the converted file, not its contents. The output name is the input's complete base name plus the extension, which is the part of the format before the first colon. That gives ".txt" for "txt:Text (encoded):UTF8" and ".pdf" for "pdf". Success now means exit code 0 and the output file existing. `testoWord` becomes a thin wrapper that converts to text and reads it, with the same motivo/mancante contract, so its callers don't change. Returning a path is better than adding a separate PDF-only copy of the whole profile, timeout and error-message logic.

With the PDF in hand, `parolePdf` runs `pdftotext -bbox` and scans the output line by line. A `<page width=…>` line bumps a 1-based page counter and records that page's width. Each `<word …>` line becomes a `ParolaPdf` holding its text, page number, rectangle in points and the page width. That covers the "past the text width" check: the test compares each word's right edge with the page width minus the sheet's right margin. If pdftotext is missing, the function returns an empty list, and the test can skip when tools are optional and fail when `strumentiObbligatori` says CI requires them.

Clipping inside a cell is harder, because pdftotext still reports the clipped word's full box. My plan is to render the pages with pdftoppm at 150 dpi, scale each word's box from points (×150/72), and compare the grey level of the pixel just above the word at its left and right ends. If the word sits inside its cell, both ends see the same cell background. If it overruns, one end sees the cell and the other sees whatever lies past the cell edge. A difference over 60 grey levels reports the word with its right edge in points. There are some edge cases. A box outside the rendered image gets reported as off the page, not read out of bounds. The row above is clamped to 0 for words at the very top. A page with no matching PNG is skipped. Pages are loaded once and cached by number. The file glob `pagina-*N.png` works around pdftoppm zero-padding the page number, though a suffix match like that could also match page 11 when looking for page 1, which I need to keep in mind. If pdftoppm is missing, the function returns empty with a reason.

The actual fix belongs in the RTF writer's `tableRtf`. It should state left and right cell padding explicitly, since the word processor's default padding pushes text past the edge. It should also scale a table down proportionally when it is wider than the room it has. That means passing in the available width and computing the cellx edges from scaled, floored twips.

The test should export large offers for both plate reports, 7_PT and 7_SP, to Word, and convert them to PDF. It should assert that no word passes the text width and that `paroleTagliate` returns nothing. Finally, it should check that the "TOTALE OFFERTA" line ends with the full amount followed by "EUR", so the currency is intact.